The drive-tools benchmark judges the status monitor and the terminal against fixed CPU goals: under 2 % and under 10 % of one core on the paced line. On a shared machine, what one core gives changes from run to run, so those absolute figures swing and say little about the tools themselves. Each tool's share should be set beside a baseline: a reader that only takes in the same bytes, on the same kind of line, in the same run. The goal should then be a multiple of that baseline. There should also be a quick way to run only the monitor's figures, as the terminal already has.

Today benchMonitor opens the program against the simulated drive, runs the status monitor for MonitorSeconds, and prints the cycles and the program's, drive's and whole process's percentages. It returns cpu.programPercent() as a bare double. benchTerminalReceiving does the same for text coming into the terminal. printRow then sets each double beside a fixed goal: "under 2 %" for the monitor, "under 10 %" for the terminal. Those goals assume a stable core. On a shared machine the same work costs a different share on different runs, so a pass or fail against them mostly reflects the host.

My fix is a baseline measured in the same run. I'll add a plain reader: a QSerialPort on the drive's slave path, at 9600 baud, whose readyRead handler only calls readAll and counts bytes. It gets the same line settings, so lineBytesPerSecond is set from the Line. I'll time it with the same CpuClock and have it return programPercent, or -1 if the drive or the port isn't there. It waits until every byte has arrived, or for three times the line time plus five seconds. I considered subtracting an idle measurement, or timing a fixed busy loop. Neither matches what the tool actually pays for: serial notifications at the line's pacing. A reader fed the same bytes, shaped the same way, is the fair comparison.

Getting "the same bytes" for the monitor needs a count the drive doesn't keep yet. So SimulatedDrive gains a bytesSent counter, bumped in writeNow before the memory feed branch. I'll read it before and after the monitoring window. The reader then gets that many bytes, spread over about as long: the bytes split into chunks sent every 100 ms by sendPaced, with the chunk count worked out from wall * 10. The paced drive then sends each chunk a byte at a time. For the terminal the reader gets the exact text. On the paced line it sends everything at once with chunk 0 and lets the line rate pace it. On the unpaced line it uses LineRate / 10 per chunk, to match the 100 ms blocks the terminal bench sends.

Both benches will return a small Share holding tool and plain, each defaulting to -1, and they return an empty Share when the program doesn't open. Ratio gives -1 unless tool is non-negative and plain is positive. That way a failed reader run can't divide by zero or print a misleading multiple. printHeading and printRow change to show each percentage with its multiple. The goals become "within 1.5x" for the monitor and "within 2x" for the terminal. The introductory lines printed by monitorFigures and terminalFigures state the same goals.

I'll pull the monitor loop into monitorFigures so BenchDriveTools and a new BenchMonitorPolling can share it. BenchMonitorPolling first probes for the pseudo-terminal, as BenchTerminalReceiving does. The header declares it, and main gains a "--monitor" switch beside "--terminal". That switch also skips the memory child. Its error message becomes a generic "no pseudo-terminal", since it now covers both.

To check the result: the monitor line should report a non-zero byte count from the drive. The plain reader should finish before its timeout on both lines, and each ratio should print as a real number rather than -1. Running with --monitor should print only the monitor's rows and exit 0. A host with no pseudo-terminal should return 1 with the message.